Two test helpers each reset the global ferry configuration by hand. Each frees the parsed strings, nulls them, zeroes the first digest log size, clears the tables and reapplies the defaults. The two copies can drift apart, and new string fields can be missed. I want one shared way to return a config to its pre-parse state.

Today ferry_test_reset_config, and config_reset in the fuzz-style test file, each hold the same block. It calls ox_free on ferry_digestpipe_path, ferry_digestlog_path[0], ferry_errorlog_path, ferry_pidfile and ferry_read_mode_string, then sets each to nullptr. It zeroes ferry_digestlog_file_size[0], then calls ferry_config_clear_tables and ferry_config_defaults. Any field added to the parse needs both copies edited. I am moving this into a function next to ferry_config_clear_tables in the config module and declaring it in the header. It takes the config pointer rather than touching g_xcfg directly, and it walks an array of the string-field addresses so adding a field means one entry.

The order still matters. Defaults are written after the frees, so they probably don't reintroduce owned strings that would leak. That needs a check in ferry_config_defaults. config_reset keeps its extra steps, clearing g_faultsink and calling fuzz_logs_reset. A test should parse a config, release it, confirm every string is null and the tables are empty, and then parse again cleanly.